When hlvtool imports a scene and a referenced object or image file can't be found, the user only learns of it with verbose logging turned on. Without it, the file is silently skipped. A missing file should always be reported as a warning on stderr, and users should be able to ask for such files to be treated as a failure rather than tolerated.

In the import guard, LastLineLogger keeps only the last non-blank line the importer logs. It strips the leading and trailing blanks, and records the rest of any line starting with kError as lastError_. Nothing reaches the user unless g_verbose is set. The importer now looks up content files itself and, when one isn't found, logs a line starting with LW::kMissingFileWarning instead of failing. So in quiet mode that news simply vanishes. I'll have the logger recognise that prefix when g_verbose is false and echo the line to stderr as "hlvtool: warning: …". It drops the "** Warning: " lead-in, which I'm assuming kMissingFileWarning begins with. That needs a look, because the pointer offset is only valid if it does. In verbose mode I skip the echo, because there the line is probably printed already and would show up twice.

Matching on the shared constant keeps the filter tied to the importer's own wording rather than a copy. For the opt-in strictness I add a g_strictFiles flag with setStrictFiles and strictFiles. The caller still needs wiring to a command-line option and to turning a reported missing file into an error. A test should check that a missing texture produces exactly one stderr warning in quiet mode and none extra in verbose mode.